It is unclear how a request maps onto USB transfers in `LibUsbDriver::transfer`: whether the read and write time-outs cover a whole transfer or each packet, and whether a read can return more than the caller asked for. The code should state this so later changes keep it intact.

Today `transfer` refuses any length above `INT32_MAX`. It passes a one-byte dummy buffer when the length is zero, because a zero-length packet still needs an address. It then makes exactly one `libusb_bulk_transfer` call on the in or out endpoint, using `options_.readTimeoutMs` or `options_.writeTimeoutMs`. Someone reading this could easily think the time-out counts per packet and "fix" it with a loop or a per-chunk deadline. That would change the timing the rest of the driver probably relies on. They might also worry that a read can overrun `data`.

I am writing the contract down next to the call rather than restructuring anything. A request is one write and one read, each a single bulk transfer. libusb applies the time-out to the transfer as a whole, however the unit spreads its packets. A read takes at most `length` bytes. Behaviour does not change, so no new test is strictly needed. If one is added, it should check that a read never reports more than `length` transferred and that a slow, fragmented reply is bounded by the one time-out.